The main window's data grid lacks basic editing behaviour. Double-clicking a memo, graphic or blob cell does nothing, so the whole value can't be seen or a memo changed. Insert and Ctrl+Delete don't append or delete records. Moving off an edited row doesn't post it. An appended row left untouched stays behind when focus leaves the grid. The grid should act like a normal data grid.

Right now BtnOpenClick hands Table->model() straight to DBGrid->setModel. That leaves the old selection model behind, because the view creates a new one per model and does not delete the old. Nothing connects the grid's current row, double-clicks, key presses or focus changes to the table browser, so the browser never learns when a row is left. I'll route every model change through one helper, showGridModel. It deletes the old selection model and, when the model is non-null, connects currentRowChanged to the browser. The browser interface gets virtual currentRowChanged and leaveGrid hooks that do nothing by default, so browsers that don't edit need no change.

The grid gets an event filter. Through it, Insert and Ctrl+Delete go to gridKeyPress, which does nothing unless there is a model and controlState().gridEditable is true. Focus loss goes to gridFocusLeft, which ignores focus moving to the grid's own children such as an editor. showCellValue opens a dialog only for blob field types. It writes the text back only for memo fields in an editable grid, and only when the dialog is accepted. Tests should cover posting when the row changes, dropping an untouched appended row, and the key handling doing nothing when the grid is read-only.